In a very large room, a round can collect more captions than a vote can point to. A vote names its caption in a single byte, so any caption beyond the 256th cannot be voted for properly. Its vote lands on the first caption instead. A round should refuse captions once every listed caption can no longer be named by a vote.

Right now sendCaption limits how many captions a round takes only by payload size. It adds 8 bytes, then 46 plus the text length for the new caption and for each one in m_captions, and refuses when the total passes 65535. Short captions stay far below that. A crowded room can therefore exceed 256 captions, and since the vote index is one byte, a 257th row would wrap around and vote for the first. I'll add a count cap of 256 next to the byte check, reject when m_captions.size() is already at that cap, and reuse the same "all the captions it can take" error. I could try widening the vote index instead, but that changes the wire format that clients depend on.

The test needs a 257-player room, which means raising the per-address connection limit. It should show that 256 captions are accepted, that the 257th gets the error, and that captionCount stays at 256.